The round tool hand-writes the same fixed-radius plumbing that the circle and arc tools repeat: its own numeric-input dialog handling, constraint release, and settings save/load. Its behaviour should be unchanged while the tool stops carrying this duplicated code, so the locked-value rules live in one place.

Today MRoundTool derives from MFilletChamferTool and overrides OnNumericInput, which runs MInputRoundDialog and sets m_fixedRadius on IDOK. It also overrides IsConstrained, which returns m_fixedRadius. ReleaseConstraint clears the flag and calls the base. SaveSettings and LoadSettings write and read the single radius through WriteSettingLine and ReadSettingValues. The circle, three-point circle and arc tools carry the same pattern. So I am moving all of them onto one template, MLockedValueTool, wrapped around each tool's existing base. Here that base is MFilletChamferTool.

The constructor declares the lock once: dialog IDD_ROUND_INPUT, with m_radius locked by m_fixedRadius through IDC_ROUND_RADIUS. The third field is false, and the setting rule is MSettingRule::kStream. That rule should keep the old behaviour, where a radius that does not parse leaves the previous one. The whole override set goes, along with the SettingLine and EditDialogs includes. The template must still call MFilletChamferTool::ReleaseConstraint after clearing the lock. Tests should pin that OK fixes the radius, that release unfixes it and still runs the base release, that a save/load round trip keeps the radius, and that a garbled line keeps the prior value.